The OpenGL ES device code has two identical copies of the helper that marks a cached four-float colour as unknown. One lives in the device-state reset code and one in the material and lighting code. If the sentinel ever changes in one copy but not the other, the cache could skip GL calls it should make. There should be a single shared definition, used by both places, with no change in behaviour.

Right now each file has its own `Forget`, which sets all four floats of a cached colour to -1.0f. In the reset code it sits in an anonymous namespace. In the material code it is a plain file-level function. `DeviceStateGLES::Reset` uses it for the material colours, the ambient and the current colour. `SetLightingAndColorMaterial` and `SetMaterial` use it to drop the diffuse, ambient or emissive values when colour-material tracking has changed or will change what GL holds. The two bodies match, but only by convention. The -1 sentinel works because the cache compares against it (probably through `SameColor`), so a second copy that drifts would quietly break that.

I'll move one inline definition into a header that both files already include, and give it a clearer name, `ForgetCachedValue`, with a short comment on its purpose. That avoids a clash with the old file-local names and makes the call sites read better. Every call keeps the same sentinel, so behaviour should not change. I still need to check that each file really includes that header and that no other `Forget` remains anywhere. A test should confirm that after `Reset`, or after tracking is turned off, the next material set still reaches GL.